When several test sources are compiled together into one unit, file-local helpers that share a name, such as the deep-nesting builders in the caps test and the XML answers test, collide, and the build fails. The test sources should build together cleanly with every test unchanged.

This caps test file defines a helper, `nested(int depth)`, inside an anonymous namespace. It builds a `<caps>` root with `depth` levels of `<a>` elements, and the DeepNesting case calls it with 100 and expects "the answer nests deeper than 16 elements". The XML answers test has its own `nested(int)` with the same signature. An anonymous namespace keeps the two apart only while each file is its own translation unit. Once the sources are merged, probably by a unity-style build, both definitions land in one scope and clash. Names like `kHash`, `kKeyword` and the local `gbk` helpers clash the same way.

I could wrap each file in its own named namespace or leave these files out of the merged build. Renaming each helper to say what it builds is smaller and reads better, so here it becomes a caps-specific name and the DeepNesting case calls that. The behaviour must not change. The same depth and the same expected message should still pass, and the merged build should compile.